Today an operator number can be tried with one wrong password after another, with no pause at all. That holds at the sign-in window, at the screen lock, at the administrator password question during data initialisation, and at password change. Wrong passwords are not logged either. After three wrong passwords in a row, each further attempt for that operator should have to wait, and the wait should grow. The operator should be told how many seconds remain. Other operators must not be held up. The right password should clear the count, and every wrong one should be logged.

Right now `operators::signIn` opens a write transaction, looks up the row by the trimmed number and runs `password::verify`. On a mismatch it just returns "密码错误。". `changePassword` does the same check and returns "原密码输入错误。". Nothing remembers earlier failures, so nothing can slow the next try. `screenlock::checkUnlock` and `datainit::checkAdministrator` probably reach the same verification by their own path. I still need to look at each one to be sure all four places get the rule.

I want one small in-memory tracker keyed by operator number, in its own unit (password_attempts, namespace `attempts`), with three calls. `mayTry` runs before any database work, so a refused attempt neither opens a transaction nor counts as a guess. `failed` takes a label ("登录", "解锁", "修改密码") so the log line says where the guess came from, for example "登录：操作员 100 密码错误（连续第 3 次）". `succeeded` clears the count. I considered storing the count in czytab, but that means a schema change and a write on every failure. Sleeping before answering would freeze the UI. The tracker must read the program's injected clock rather than the wall clock, so tests can move time forward and nothing has to actually wait.

The rule is that the third failure arms a 2-second wait and the fourth arms 4 seconds, so the wait doubles from there. The message is "密码错误次数过多，请N秒后再试。", with the remaining seconds counting down as the clock moves. Even the right password is refused during the wait. One detail to settle: `signIn` trims the number for its lookup but hands the raw `xh` to the tracker. I should key consistently, probably on the trimmed number, so a stray space doesn't start a fresh count. A number with no matching row returns before the verify step, so it is not counted there.

The test has to pin down several things. Three wrong sign-ins produce the logged count of 3. The 2-second message then appears at sign-in, screen lock and the administrator check alike, and a different operator signs in untouched. After one second the message reads 1. After the wait, a wrong unlock is logged as the fourth failure and the next wait reads 4. Once that passes, the right password gets in, and a later wrong guess is back to plain "密码错误。", which shows the count was reset.